Printed bills write the amount in Chinese capitals one digit at a time, zeros included. A total comes out as 壹仟零佰捌拾伍元陆角零分. Bookkeepers write it the other way, with zeros merged and 整 added when the amount stops at 元 or 角. Plain-paper bills such as the A4 half-sheet delivery note, the sales shipment bill, returns and receipts should print the amount that way. The 241 mm three-part boxed stationery should keep one character per printed box. Report authors need both forms to choose from.

Today the report expression language knows only SmallToBig for writing amounts in capitals. It writes every position, which suits carbon forms with a box per digit but looks wrong on plain paper. The new function is MoneyInWords, and it sits next to SmallToBig rather than replacing it, because the boxed 送货单241三联 template depends on the digit-by-digit output. Templates that use SmallToBig keep their current output, so I add a name instead of changing its meaning. The evaluator gets a new Func entry and a kFunctions row with one argument. The field list in the designer offers both functions, each with an example, so authors can tell which one they want. The null-argument and number-requirement handling copies SmallToBig.

In this test, the expected strings for the plain templates change to MoneyInWords(money(...)). Those are the default bill for btSXCH, the 销售出货 template, the return btSXTH and the receipt btSXSK. The 送货单241三联 case still expects SmallToBig, which pins down that the boxed stationery keeps every position. The default templates probably need their expressions switched to match, and I still need to check each one. Amounts that are whole 元, such as 33, and amounts that end in 角, such as 99.5 and 229.5, exercise the 整 suffix. The engine tests should also cover an amount ending in 分 with a zero 角 inside it. They should also show that the function name matches whatever its case, and that it works when applied to SUM.